Self-update installs whatever the download server returns as long as the digest matches the manifest. That includes an HTML error page, an empty file, a binary that crashes, or one that reports a lower version. A failed backup also leaves the downloaded file sitting beside the executable. A folder the node cannot write to still costs a full download. The node must refuse releases that do not start or that report an older version than their manifest. It should leave nothing behind but its lock file, and a keyed build should fetch only properly signed releases. The tests have to hold all of this.

Today the self-update tests treat the release as a shell script that echoes its arguments. The next-start check runs it with -version and expects "new release -version". The updater is about to gain a start check: it runs the downloaded file with -version before installing it. So the script has to answer -version with a version string. I am turning the fixed release into releaseScript(version), which prints the given version for -version and echoes its arguments otherwise. The next-start check then uses "-server x" so it still proves the new release is what runs.

The install path changes in three ways the tests must follow. First, the backup of the current executable becomes a link instead of a rename. A directory in the way of sarnik-node.previous now yields "link … file exists" rather than "rename … is a directory". Second, on that failure the downloaded .update file is removed, not kept. Third, the updater takes a lock file, sarnik-node.lock, next to the executable, and that file stays. The two-runs test therefore expects three entries: executable, previous and lock. The bad-answers test creates the lock file up front, so its before-and-after listing comparison still holds for rows that reach the download. The unwritable-folder test should also assert that no download request is made at all, since there is nowhere to put it.

The core new test is ReleaseThatDoesNotStartIsRefused. Its rows cover an HTML page, an empty file and a block of zeros, all of which fail with an exec format error that names the .update path. They also cover a script that prints the right version but exits 1, a script that sleeps for a minute and must be cut off with "still running after 10 s", and one that reports a lower version. I put the 10-second limit in the expected message and bound the whole run under 15 s. For each refused row I check four things: the run goes on and registers, the executable is byte-for-byte the original, it still answers -version with the built version, and the folder holds only the executable and the lock.

The version comparison has edge cases I want pinned. The manifest version is padded with spaces and carries a leading "v". The refused case compares a release one minor step lower but with a larger last part, such as 1.9.x against 1.10.0, so a string comparison would wrongly pass it. A release that reports exactly the manifest version must install. The installed line then carries the manifest's version text as given. I derive these versions from builtVersion so the test does not go stale.

For keyed builds I add a SignedUpdate fixture that starts from the SARNIK_KEYED_NODE binary with two pinned test keys. Releases signed by either pinned key install. The unsigned, unpinned, malformed and mismatched cases each fail with "update signature verification failed". In those cases the release is never requested and nothing but the executable is left in the folder. The statement signed comes from releaseStatement in the update header, so the test and the node agree on one definition.

Finally, the two-runs test hand-rolls an httplib server with its own thread, bind and stop. Switching it to the shared loopbackServer helper removes that setup and teardown and lets the helper own the server's lifetime.